When a live stream's signal drops out during playback, so that no new pictures and no sound arrive, the player says nothing. The consumer cannot tell a lost signal from a quiet scene, so it cannot show a "waiting for signal" state. I want the player to report a lost signal through the existing buffering status while it lasts, report again when the signal returns, and document exactly when these events come and from which thread.

Today a buffering round starts only with the first buffering after playerStartBuffering. It ends once with PLAYER_STATUS_BUFFERING_DONE, sent from libVLC's input thread or from the video output thread when a first picture arrives. Nothing covers a feed that simply stops: libVLC probably keeps the input open and sends no event, so the consumer sits on a frozen picture with no sound. I reuse the BUFFERING and BUFFERING_DONE codes rather than add a new status. Consumers already show a waiting state for a round, and a second kind of round fits that contract. The rule is this: while the player is started, 2 s without a new picture and without sound begins a round. Progress 0 then repeats once a second. A new picture ends the round, or sound does for a stream without pictures, and DONE comes once.

Detection has to run on a thread of its own, because neither libVLC thread fires when nothing arrives. The header comment must therefore add that thread as a source of statusEvent. Events of one lost-signal round all come from it in order, but they can coincide with events from the other threads. The edge cases are a consumer-initiated stop, which must not count as lost signal, so the quiet timer resets on start, and close, which must stop the thread before callouts drain. A test should pin down the 2 s onset, the repeat interval, the single DONE on return, and no rounds after a stop.